The start window's controls (the grid, the image lists, the buttons, the lists, the text box and the rest) are public, writable pointer members. Any other window or test can reseat one of them or leave it null, and the form cannot stop that. Tests, and probably other windows, need to keep reaching each control under the same fixed name, but only to read it. The form alone should own and set its controls. Every place that uses them, in the form's own code and in the tests, has to keep working without any change in behaviour.

The form declares its controls in the header as public raw pointers initialised to nullptr. Examples are fgFlexGrid, txBox, imgSelect, ImgDatasheet, ImageList1, cmbLocale, and the buttons cmdHelp, cmdUpdate, cmdNext, cmdBack and cmdEdit. The header comment says these are the fixed names other windows and the tests reach them by. Because they are plain data members, any outside code can assign to them. I want callers to keep a read path under the same names and lose the write path.

The smallest change that keeps the names is to move the storage into private members with an m_ prefix. In their place go public const accessors with the same names, one per control, each returning the pointer. I considered keeping the pointers public but declaring them `Type* const`. That can't work, because the constructor creates the controls after member initialisation and has to assign them, so the pointers can't be const. Friend declarations for the tests would lock access to particular classes and would not help other windows. Accessors keep the spelling familiar: a caller only adds parentheses.

Every use in the grid code then has to call the accessor. SetScreenTwoColumns sets column widths, width and left through fgFlexGrid(). InitializeFlexGrid hides the screen-one controls and shows cmdNext() and cmdBack(), then clears the grid, sets rows and columns and sets merge columns. AdjustRowHeightToText sizes txBox() from the grid cell, copies the grid font and text into it, and grows the row when the wrapped lines don't fit. PopulateFlexGridScreen1 and PopulateFlexGridScreen2 bind `FlexGrid& grid = *fgFlexGrid()` once and then work through the reference. They also read pictures from imgSelect(), ImgDatasheet() and ImageList1(), and the locale from ListText(cmbLocale()). None of the logic changes: the same column counts, merge settings, row heights and picture indices stay as they are.

The button-face code in another source file compares pointers: button == cmdBack() and so on. It needs the same treatment, as does ShowsUpdatesAvailable, which compares cmdUpdate()->Picture() with imgSelect()->Item(22). The form's constructor, or wherever the controls are built and wired, has to assign the m_ members rather than the old names. That code and the remaining form source need a look, so that no bare name is left behind. A bare name would no longer be a pointer but a member function, so the compiler should reject most leftovers. The risky exception is a comparison or a boolean test against a bare member function name. It might compile with an unexpected meaning, or fail only with a confusing error, so I will search for those by hand. Other windows that reach into frmFirst probably need the same edit.

On edge cases: code such as AdjustRowHeightToText returns early when a column's width is zero. The static_cast<QWidget*> list in InitializeFlexGrid now casts accessor results, which is the same pointer as before. Since each accessor just returns the stored pointer, returned pointers compare equal to the button pointers the event filter passes around. The face logic should behave identically.

For tests, the existing layout tests switch to calling form->cmdNext() and the other accessors. They should keep pinning what they pin now on a 13000-twip window. That covers the screen-two column widths, the grid width and centring, the visibility of Next, Back and Exit, the hidden state of the screen-one buttons, and Next and Back taking the places of Help and Update. faceOf reads the index through form->imgSelect(). If those pass unchanged apart from the parentheses, the refactor kept behaviour. A compile-level check that the accessors are const and that there is no public setter is implicit in the header.